In the input proformas list, the commands that need the server's date, the user's work hours, warehouse-request marking, or sending the print SMS have nothing to work with. The list should be given the data module and the SMS account so those commands can run. Where no data module is present, they should say the operation is not available.

Today the proformas list form only gets a connection, the session and the settings. It also gets two callbacks, one for editing a customer note and one for viewing a customer. Several of its commands need more than that. New, Edit, the warehouse request and payments should refresh ServerToday from the server first. The DataModule now offers RefreshServerToday for exactly that. Other commands need the work-hours check, and the print messages need an SMS account. I follow the callback pattern that is already there: a setter the main window calls after construction. I don't widen the constructor, because other places that build this form would then have to change. The data module is a raw pointer defaulting to nullptr, and SmsAccount is kept by value. That means the header has to include "sms/Sms.h" and forward-declare DataModule.

Edge case: with no data module set, each command that depends on it must report "not available" rather than dereference null. This mirrors how the note and customer commands behave before their editors are set. In MainMenuForm's N2002 factory I pass &m_dm and SmsAccount::fromSettings(m_settings). A test should check that the commands are refused without a data module. It should also check that ServerToday is refreshed before New and Edit once a data module is set.